Several hub tests log many users in concurrently and each build their own threads and login plumbing to do it. Logins one after another cost a second each, since each login waits for the hub's next pass over new users. This parallel-login code should live in one reusable place so tests stay short and consistent.

In the scripts loop test, the shutdown case with a faulty script builds a vector of client pointers. It spawns one thread per user calling LoginTo with "user" plus the index, then joins them all. The comment explains why this runs at once: each login waits for the hub's next pass over new users. Other tests probably want the same thing. Copying the thread block around spreads an easy-to-get-wrong pattern.

I'll give TNmdcClient a static helper that takes a port and a list of nicks. For each nick it connects, then calls Login, all in parallel. A client that fails to connect or log in ends up null in its slot. That keeps the test's existing check that every user is non-null, with the hub output on failure. The test then only builds the nick list and calls the helper. The ordering of results must match the nicks. I'm also folding the repeated Greet/password/$Hello/$MyINFO handshake in the test client into a single Login on TNmdcTestClient, taking a share size and an optional password.